The CSV tables the batch report writes (runs, coefficients, fits) carry text that comes from the user or from runs: species, scenario and tag names, messages, result paths, flags. When someone opens these files in a spreadsheet, a cell that starts with "=", "+", "-" or "@" is taken for a formula rather than shown as written. Such cells should show as the text they are. Numeric cells such as -0.5 or -inf must stay plain numbers, and our own CSV reader must still read every cell back exactly as it was.

Each table here is a constexpr array of Column entries. A Column holds a name, a function that turns a row source into a string, and a help text. The writer calls append_csv_record on each row with no idea which cells hold names and which hold numbers. So a tag like "=HYPERLINK(...)" or a message that begins with "-" goes out unchanged, and a spreadsheet evaluates it. The fix is to mark the cell as text when it is written. The writer can only do that if it knows which fields are text, so the column definitions have to carry that fact.

There is another way the code seems to invite: guard every cell that starts with one of those characters. That breaks numbers. csv_number writes -0.5, -inf and -1e-05, and a leading quote would turn them into text in a spreadsheet. The column tables already describe each column in one place, so the text-or-number choice belongs there. I am adding a text field to Column, false by default, plus a kText constant so an entry reads as "..., "help", kText" and does not end in a bare true. The CSV writer takes a TextFields bitmask. A constexpr text_fields builds it from a column array, one bit per column index, with a static_assert that the table has at most 64 columns so the shift stays in range. The three masks, kRunsText, kCoefficientsText and kFitsText, are computed at compile time next to the header declarations.

Which columns count as text takes some care. Names, messages, paths, term labels and flag names are text. So are the yes/no columns (known_species, at_bound, misfit) and the enumerated state and species_source: they are words, and marking them costs nothing. run, exit_status, target_bin, input_records, the rates and every figure written through csv_number stay unmarked. Both exit_status and input_records can be empty, and an empty cell is written as is in either case, so leaving them as numbers loses nothing.

The TableWriter::add loop has to pass the right mask for each file. That loop walks coefficients, fits and runs as pairs, so it needs a small struct holding file, rows and mask. models.csv is built from quality::models_header() and not from these arrays, so its mask comes from matching header names instead: species, scenario, tag and preferred. csv_text therefore needs a mask argument as well.

The rules for the field itself live with csv_field: which lead characters trigger the quote, and what happens to a cell that already starts with a quote. "'=x" has to come out as "''=x" so that reading it back removes only the quote we added. "'x" and "a=b" stay as they are. Anything that gains a quote is also wrapped in double quotes. The parse_csv side has to undo exactly that, and needs a close look.

Tests should cover the rule for each cell on its own: formula-like text gains a quote, numbers do not, and a text column and a number column written and parsed back give the original cells. For the tables, the test fills every column of each header with "-1". It then checks that exactly the expected columns come out as "'-1" in quotes and the rest as plain -1. That catches both a column someone forgot to mark and a number column marked by mistake, and it keeps the masks in line with the headers if columns are ever added or moved.